The key-light effects cost too much per frame. Every timer tick, the lit caps are repainted through more rectangles than needed. Each rectangle costs a clear, a copy and a request to the window system. Each paint also copies every pixel of the area and then writes the lit caps a second time. The light's colour addition is recomputed on every paint rather than once per change, and the repaint waits for another round of the event loop after the timer fires. I want each frame to do only the work it needs, so the effects run smoothly at the timer's rate.

Today `CapsOf` collects the cap rectangles of the changed keys and sorts them by top, bottom and left. It then merges neighbours of one row only when the gap between them is at most `kCapJoin`, which is 16 pixels. A keyboard row with wider gaps therefore still produces several rectangles. `Show` hands the resulting region to `update`, which posts the paint. `CopyLit` first `memcpy`s the whole area line by line. It then walks `capRows_`, which groups keys by their `capBounds` top and bottom. For each lit key it calls `Blend().Light` again and adds the light over its spans, so every lit cap pixel is written twice and the light is derived anew on every paint.

My fix has three parts. `CapsOf` will merge every cap sharing a top and bottom into a single rectangle, whatever the gap. The window picture between the caps gets copied too, but that copy is cheaper than the extra per-rectangle clear, copy and request. With no gap test left, the sort is unnecessary: a `find_if` over the rows found so far is enough, and `<tuple>` and `kCapJoin` can go. `Show` will call `repaint` instead of `update`, because a frame already comes from a timer and a posted update only adds another loop round. This is probably fine because `Show` is not reached from a paint event, but I should confirm that no caller is. The light value will be computed once in `Show` and stored per key as `add`, set whenever the key has a light.

For the copy itself I considered keeping `capRows_` and just skipping the first pass over cap pixels. That gets awkward, because the spans are per key and not in line order. Instead I will build, when stale, one list per picture line of spans, each carrying `from`, `to` and its key, sorted by `from`. `CopyLit` then handles each line left to right. It copies up to a span's start, adds the light across the clipped span from source to destination, and carries on. Whatever is left after the last span is copied at the end. Each pixel is written once. `capBounds` is no longer needed, and the staleness flag is renamed to match the new lines.

Some edge cases need care. A span entirely left of the current position is skipped by the `s.to <= x` test, and once a span starts at or past the right edge the loop breaks. A span that straddles either edge of the area is clipped to it. A key whose light has gone but whose spans remain is skipped, so its pixels are copied plainly by the next gap copy or the tail copy. If spans ever overlapped, starting from `max(s.from, x)` avoids writing any pixel twice. Indexing the lines by `s.y` assumes every span lies inside the picture's height, which holds as long as the lists are rebuilt after `Refresh` re-renders.

The reset logic is repeated in `hideEvent` and `Refresh`, so I am moving it into a shared `ForgetCaps` that marks faces stale, clears caps and marks the lines stale. `hideEvent` also releases the line lists. `DrawFaces` marks the lines stale whenever it redraws a cap. The header needs the `add` field, the new per-line span type and storage, and the new helper in place of `CapRow` and `capBounds`.

A test should check that `CopyLit` gives the same image as plain copying plus light added on the lit spans. It should cover areas that cut spans on either side, areas that start inside a span, lines with no spans, and keys unlit since their spans were recorded. It should also check that `CapsOf` returns exactly one rectangle per distinct top and bottom, spanning every cap in that row.